Saving a scene today writes only the fibre network and growth parameters. The conduction settings the program runs with are lost, as is which strokes are blocked. Reopening a scene then falls back to defaults. Scene files should carry the conduction physiology so that a saved setup comes back as it was.

The singletons header today exposes the growth parameters and the random generator as program-wide objects, but nothing holds the conduction settings that a scene file could save. SaveScene builds its Scene from CaptureScene alone, and OpenScene only applies the growth side. I want a program-wide ScenePhysiology, reached the same way as ProgramGrowthParameters: a function returning a function-local static. I declare it in this header, with the include of growth/SceneFile.h for the type. A member on some window class would not work, because both the save and open paths and the conduction update need one shared instance.

On save, I clear rootDelays in the saved copy, because the scene keeps root delays only as the scene gives them. I also write the blocked strokes by their index in StrokesInGraphOrder. On open, I take only the physiology. The program regrows after opening, so stored stroke indices would point at the wrong strokes. After opening I invalidate the fibres and rerun UpdateConduction. A test should round-trip the physiology through a saved scene and check that opening a scene does not apply its blocked strokes.